The caustic frames for the underwater scene look wrong in the finished picture. The sea floor, three floor layers and five surface overlays all stack these frames under a five-frame trail. Because of that, the soft glow around each line and the finer second net add up into an even blue haze, and the lit ground turns into a cyan glare. I want each frame to be mostly dark, with a still, faintly textured sand floor. Only a few bright, slowly drifting strands and knots of sunlight should sit on it, so the light reads as sunlight moving over a real sea bed.

Right now causticFrame blends two causticNetwork layers: a large net of period 5 and a fine net of period 9 running in the opposite phase. It squares and weights them 0.8 and 0.2 and compresses the sum with 1.3·(1 − exp(−raw)). The result is added to a flat dark ground, deep {0, 0.02, 0.07}, with the lines coloured {0.05, 0.36, 0.85}. causticNetwork returns a focus times a sharp exponential plus 0.2 of a soft exp(−edge·3) halo. On a single frame that looks fine. The trouble is how many times the picture reuses these frames. Every halo, every fine-net line and the constant ground get added again and again until the dark between the lines is gone. The per-channel overlay also weights red and green far above blue, so any green in the ground shows up as glare.

My fix is to stop going through causticNetwork here and build the line directly from cellularNoise. I give it the same period 5, seed 11 and kOrbit of 0.06, so the frame-to-frame motion stays as small as before and the loop test still holds. I measure edge as d.second − d.nearest and use only the sharp term exp(−edge·14). There is no soft tail and no second net. To keep the cells from looking like a rigid Voronoi grid, I warp s and t by 0.03 of periodicNoise, with its offset moving around the loop through cos/sin of phase. Because the warp is periodic and driven by phase, it stays seamless and loops. I considered simply lowering the halo weight inside causticNetwork. But causticNetwork may have other callers, and an even net would still light the whole floor.

Sunlight should hit the net only in patches. So I multiply the line by a slowly drifting periodicNoise mask at frequency 2, passed through smoothstep(0.5, 0.72). A floor of 0.05 keeps unlit strands barely visible instead of gone. The ground itself becomes a new helper, seaBed. It makes dim blue sand ripples from a sine bent by fractalNoise and mottled by a second fractalNoise. It does not depend on phase, so the floor stays still under the trail. Its colour is {0, 0.025, 0.09}, blue with a touch of green, scaled between 0.45 and 1.0. That stays dim because the floor layers add it several more times. The lines lose most of their red and green ({0.01, 0.24, 0.85}). A cubed "core" term adds a little green only where light is strong, so only the brightest knots go pale.

The edge cases are all about wrap-around. Every noise input has to be periodic over the tile and over the frame loop, or the frames will seam or jump at frame 0. Other parts of the scene also need attention, though they are not in this function. The room and the inside of the glass ball are being dimmed for the same stacking reason. Texture tests for tile seams and for room brightness come along with this work.

A test should load a few frames, such as caust00, caust10 and caust20, and count texels by their blue channel. More than 85% should be below 40, so the ground stays dark. Bright texels above 128 should be between 0.5% and 4%, so a few strands remain but the net is not everywhere. The existing smooth-loop test must still pass.